The pipe harness that the page's tests use to drive the host's commands cannot get through any flow that opens a file dialog. Every dialog answers as if the user cancelled, so a test can never check the path of saving to a chosen file as the real program would see it. Tests need a way to say in advance what the next dialog should return, either a path or a cancel. Separately, feeding the large JSON requests of an import through the pipe is slow, and their arguments get copied on the way in. Both should be fixed.

At present `PipePlatform::pick_path` always returns `std::nullopt`, since a pipe has nobody to ask. Any command that goes through a dialog therefore behaves as a cancel. A save flow now exists in which the dialog's answer is what grants a later write (the host states gain a save grant set by pick_path in save mode). Because of that, a test cannot reach the write at all. The main loop reads one JSON line per request and builds an `InvokeMessage` from `request.value("args", ...)`, which copies the arguments out of the parsed request.

I'd rather not add a test-only host command to the dispatcher. Instead I'll give the pipe its own control line: a request that carries a "pick" key instead of "cmd". It queues the next dialog answer. A string becomes a path and null becomes a cancel. The pipe answers it with null under the same id, so the test's request/response pairing stays the same, and then moves to the next line without dispatching anything. The queue is a deque guarded by the existing mutex, because pick_path may be called from a worker thread that the platform spawned. Each dialog pops the front entry, and an empty queue still means cancel, so tests that queue nothing keep the old behaviour. Answers are consumed in order, so a test that queues two answers gets them for two dialogs, oldest first. Non-string values such as numbers also count as a cancel, which is fine for a harness. The header comment should describe the new line form.

For the import payloads, I'll turn off `sync_with_stdio` before the read loop, so `getline` on cin doesn't pay per-byte sync costs. I'll also move "args" out of the parsed request instead of copying it, defaulting to an empty object when the key is missing. `request` is not used again after this point except through the responder's id, which was already taken. The output side goes through the responder, and whether it is affected by dropping the sync still needs a look.

A test should queue a path, call the command that opens the save dialog, and check that the following write lands at that path. It should also check that a queued null, or no queued answer at all, behaves as a cancel.